The shared test corpus covers old-style LZW strips but has no tiled image whose tiles are each decoded from a long run of Clear codes. Decoder behaviour on that input is never checked, including how many tiles there are and whether the pixels come out right. A tiled case with its own seed is needed.

SharedFiles collects Handmade TIFFs into cases, and each case has a name, the built bytes, an expected size, an expected pixel check and a smaller seed file. The old LZW cases so far are all strip-based, so nothing tests tiles whose streams start with many Clear codes. That input is probably where cost per tile or reset handling could go wrong. I build a grey image with 16 x 8 tiles and point every tile range at one shared block made by LzwClearsThenRow, so the file stays small however many tiles it has. A 512-square image gives (512/16)*(512/8) = 2048 tiles on 20000 clears.

Each tile decodes to the same 128 bytes, so the expected pixel at row i, column k is tile[i % 8 * 16 + k % 16]. The seed uses the same lambda at side 128 with 2000 clears. Side has to be a multiple of 16 and 8 so the range count is exact. The last argument to LzwClearsThenRow is passed as true, and I still need to check what it means for this helper.